Tag text now travels as UTF-8 between the tag codecs and the rest of the program, but the platform layer still offers a conversion that turns UTF-16 bytes straight into the code page. Every character outside that code page becomes "?" there. Nothing should keep that lossy path, so it should be retired to keep the platform API honest.

Right now `Utf16ToAnsi` reads the bytes as 16-bit units in the given order. It skips U+FEFF, and when it reads U+FFFE it flips the byte order for the rest of the text. A valid surrogate pair collapses to a single "?", an unpaired surrogate also becomes "?", and every other unit goes through `AnsiOrQuestionMark`. An odd trailing byte is dropped. That made sense while ID3v2 text ended up as Windows-1252 cells. Now the codecs hand out UTF-8, as the scan test expecting "Caf\u00e9" shows, so this function only loses characters.

I remove both the declaration and its comment from the header, along with the definition. I don't leave it as a deprecated helper, because a lossy path that is still there tends to get called again. `AnsiOrQuestionMark` probably stays, since `Utf8ToAnsi` likely still uses it, but I need to check that nothing else is left unused. I also need to look for remaining callers and for any unit tests of `Utf16ToAnsi`, which would have to go. The build must still link. The CLI round-trip tests stay skipped, because the row file still writes Windows-1252 bytes.